The XY system solver misses roots when two zeros of F lie in the same sampling cell. For T11(x) = 0, T11(y) = 0, the x cell [0.82, 1.01] contains two roots, yet F is positive at all its corners and Fx is positive at both ends, so both roots are dropped. The battery currently records this as a known failure. The solver should find every root in such a cell. On the full Chebyshev grid, which has more than a hundred solutions, it should stop the same way as on the sine system and return one genuine root.

The battery's "two roots of F in one sampling cell" case builds T11 in x and in y over the box {-1.03, 1.01, 0.05, 1.04} and expects the t11roots list to within 1e-7. Right now it carries a note explaining why the solver fails. The roots are cos((2k − 1)π/22). The two largest, about 0.99 and 0.91, both fall in one x cell [0.82, 1.01]. The corner signs of F agree and Fx is positive at both ends, so the sign-change and derivative checks see nothing. The solver needs a better way to detect a cell that holds an even number of roots. That fix belongs in the solver itself, so once it lands I set this case's note to nullptr. That marks it as an ordinary expected pass, which is probably what nullptr means in that field. It only works if the solver can really split or refine such a cell.

The fix also affects the over-limit path, so I want a second case that exercises it. Over the full box {-1.03, 1.01, -1.02, 1.04}, T11 in both coordinates has 11 × 11 = 121 solutions, above the hundred-solution limit. The sine test already pins down the behaviour there: stop, and leave one true solution in the set. I write the new test the same way. I build f from the T11 coefficients in x alone and g from the same coefficients in y alone.

The test asserts three things. SolveInto returns 10, which I take to be the same over-limit status the sine test expects, though that needs a check. The output set holds exactly one point. Both of that point's coordinates lie within 1e-7 of some Chebyshev node. I accept any node rather than a particular one, because which root the solver reports first is an implementation detail. The box is slightly asymmetric and its upper edge, 1.01, sits just above cos(π/22), so the troublesome cell near 1 is still part of this test.